Frame rendering and GL setup can only run from inside the engine's own frame loop, because they are private to this file. Other code, such as an embedding host or a test harness, needs to initialise GL state and draw a single frame on demand, without going through the loop.

Right now drawFrame lives in the file's anonymous namespace. It clears to engine.colors[2], runs GlowCapture when glow is enabled, and calls drawMainPass when a scene is current. The only caller is frameLoop. GL setup is also hidden in this file: setFixedGlState sits alongside it, and glext_Load has to run before anything draws. Nothing outside this translation unit can load extensions, set the fixed state, or render one frame by itself.

I'll close the anonymous namespace just before the draw function and rename it engine_DrawFrame, matching the engine_/console_/capture_ prefix style already used here. I'll add engine_InitGl, which calls glext_Load and then setFixedGlState, and reopen the namespace so frameLoop and the other helpers stay file-local. frameLoop then calls engine_DrawFrame. The declarations still need to go into a header. Whatever startup path currently calls glext_Load and setFixedGlState needs checking so the work isn't done twice. A test should confirm that one call to engine_DrawFrame after engine_InitGl clears to the expected colour and skips drawMainPass when currentScene is -1.